A damaged settings file should produce one clear warning and then the defaults. Two cases go wrong today. An empty settings file is reported as unreadable, with a meaningless "Success" as the reason. A binary or garbage file gets its raw bytes, escape sequences included, copied into the warning and onto the user's terminal. Both should be reported as damaged, in plain printable words.

Today `Load` opens the file in text mode and copies `in.rdbuf()` into a stringstream. Inserting an empty streambuf sets failbit, so an empty file lands in the "cannot read" branch. It then prints `strerror(errno)`, and with no error set that is probably "Success". A file that is read but is not JSON goes to the catch that prints `e.what()`. nlohmann's parse_error message quotes the bytes it read, so a file starting with 0x7f "ELF" followed by an escape sequence such as "ESC [2J" writes those bytes straight to the terminal. I will read the file with `std::istreambuf_iterator` in binary mode. That read does not fail on empty input, so I can judge it only by `is_open()` and `!bad()`. I also have to catch `ios_base::failure`, because a folder at the path may throw instead of setting badbit.

I could escape the library message instead. But the quoted bytes mean nothing to a user, and a byte offset is enough. So for parse_error I report either "the file is empty" or "not JSON at byte N" from `e.byte`. Other exceptions come from our own `Read` checks, such as an out-of-range scale, so they keep `e.what()`. Both paths share a small `Damaged` helper so the wording stays the same. In the test I add an empty string and the ELF-like binary to the loop. The binary literal is split after "\x7f" so the hex escape does not swallow the "E". The expected warning count goes from 6 to 8. The test also checks that "the file is empty" appears, that "Success" does not, and that every character of the warnings is printable or a newline.